When an app asks the shell to change the mouse cursor icon over a window, for example to a hand over a link or a resize arrow over a splitter, nothing happens today. The request is silently dropped, so the pointer keeps whatever the view's cursor table picks. Apps need to set the cursor from the framework's named icons ("hand", "not-allowed", "ew-resize" and so on) and see it take effect. A name the shell does not recognise should leave the cursor unchanged and should not cause an error.

Right now ShellRuntime::apply treats K::SetCursorIcon as a no-op. It returns at once, with a comment saying the view's cursor table decides the icons. Cursor grab, visibility and position already go through to the native side, so the icon is the one cursor message that is lost. The message carries a string name in the framework's style, with words joined by "-". The native side works with a CursorIcon enum and has cursor_for_icon to map an icon to a cursor.

I want a small lookup from framework name to CursorIcon. It will be a constexpr table of kCursorIconCount names in enum order, where a match's index converts to the enum. I would rather not spell out a switch per name. Keeping the table in enum order has to be checked against the CursorIcon declaration, since a reordering would quietly map names to the wrong cursors. The lookup returns an optional. An unknown name gives nullopt, and apply then does nothing, which keeps the old behaviour for anything we do not know.

On the native side I am adding set_cursor_icon(NativeWindow&, CursorIcon) beside set_cursor_visible, plus its declaration. The header it lives in then needs to include the view header for CursorIcon. The new function follows the same pattern as set_cursor_visible. It locks the window's cursor_state, returns if that is gone, stores cursor_for_icon(icon), and invalidates the cursor rects for the view so AppKit picks up the change. A test should set Hand on a created window and check that the stored cursor equals cursor_for_icon(Hand) and differs from Default. It should also check that visibility toggles stay recorded on the same state.